The agent reload rewrites every host key file and hosts.conf in the runtime directory, and it fsyncs each file and the directory. These files sit on a tmpfs and are rebuilt at every start, so the syncing is wasted work. Reloads should skip it and leave unchanged key files alone.

Today writeFileAtomic always does the same steps. It writes a temporary file next to the target and fsyncs it. Then it closes it, renames it over the path, and fsyncs the containing directory so the rename is durable. agentReload calls it once for each HostFile in the keys directory and once for hosts.conf. Every reload therefore pays for two fsyncs per file, even though these files live on the runtime tmpfs and are regenerated at startup. Durability buys nothing there.

I'll give writeFileAtomic a Durability parameter that defaults to kSynced, so existing callers keep their behaviour. With kUnsynced it skips the file fsync and returns right after the rename, before the directory sync. The temp-then-rename sequence stays, so readers still see either the old file or the new one. I prefer this to a separate unsynced function because it keeps one write path.

agentReload passes kUnsynced for both the key files and hosts.conf. For key files it first reads the existing contents with readFile. If they already match f.line, it skips the write but still records the name in `written`, so the cleanup loop does not delete the file. A failed read just falls through to the write.

Tests should check three things. An unsynced write still replaces the file's contents. An identical key file is left in place and survives the cleanup. A key file the new set does not name is still removed.